The download pool misbehaves in a few edge cases. A host that answers 429/503 can hold its rows forever: when the server keeps asking for long pauses, its rows wait past the per-file time limit instead of failing with a clear reason. Files that aria2 left unfinished (a "NAME.aria2" note beside them) are wrongly counted as already downloaded and never completed. A title of megabytes makes building the file name very slow. Rows whose server sends no Content-Length show a size of zero even after a good download. All of these should behave sensibly.

When a transfer ends with a busy status, DownloadOne rests the host and returns a back-off. EndTry then treats waiting for the host as not trying: it takes back the try, and the row's time does not count either. So a host that always answers 503 with a long Retry-After keeps its rows in the list until kMaxBackOffs runs out, and the time limit per file never applies. My plan is to have RestHost return the seconds it granted and pass them back through a new `rested` out-parameter. EndTry then records the elapsed time of a back-off, rest included, instead of dropping it.

That alone does not stop a host that asks again and again, so I keep a small record per host under its own mutex: how many rests it has asked for in a row, and whether it is given up, with a reason and a time when that ends. A rest that would take the row past DownloadTimeoutMinutes gives the host up at once. With no limit set, kMaxRestsInARow rests in a row do the same. A completed file from the host clears its record. While a host is given up, its rows fail with the stored reason rather than waiting in the gate. For that, the claim step accepts them, and DownloadPass fails them before asking HostGate for a place. SlotThread's wait loop also breaks out when one of the hosts it passed over has been given up. An atomic count of given-up hosts keeps the common path free of the mutex. While that count is nonzero I also drop the shortcut that rejects rows sharing the last full authority part, because such a row may belong to a given-up host. Rejecting it would leave the row waiting instead of failing.

For aria2, its partial file already carries the final name, and "NAME.aria2" beside it marks it as unfinished. Right now SkipDownloaded sees the link as present and skips the row, and DownloadOne returns Present when the file exists. I check for the control file with lstat. When it is there, the registry's answer is not taken as the file being done, and the download overwrites the file even when OverwriteExisting is off. No validator was kept, so resuming from it is out. After a success I unlink the control file, but only if it is a regular file, and only when the bytes went to the target itself and not to a SameAs file. In the SameAs case aria2's part is left as it was.

BuildTargetPath chops one character at a time and re-encodes to UTF-8 on every step, which is quadratic in the length of the title. I replace the loop with one forward pass that adds up UTF-8 byte lengths. It counts a surrogate pair as 4 bytes and a lone surrogate as 3, because it is written as U+FFFD, and it never splits a pair. If the extension alone leaves no room, I return empty.

When ContentLength is unknown, the row's size currently shows zero. For a successful transfer I use Received instead, since a body without a length is as long as what arrived.

Tests should pin down the following. A host that always answers 503 fails its rows with the pause message, both past the time limit and with no limit after the rests in a row. A file with a ".aria2" note is downloaded again and the note is removed. A title of a million emoji and CJK pairs, with various ASCII heads, gives a name that fills the byte budget to within one character and does not end on a high surrogate.